The fake tool that the client's tests talk to only answers requests. It can't act as the tool does when the tool sends commands to the client from its own thread. It also has no answers for the project database reads (3100 to 3401), the project changes and field updates, or the meter settings. There is also no way to script exact reply bytes for a code, or to hold answers while a test arranges a race. Tests for the client's command threads and database access need all of this. Without it they cannot be written.

Today every WM_COPYDATA block that reaches the fake tool's window is treated as a request. Proc records it, holds the client's manual time and queues it to be answered. Any other message is stored as a note. Reply builds answers from the device model through a switch on the code. The only per-code scripting in the device model is the results deque, which feeds a 16-bit result. Nothing lets the tool start a conversation, and a database read, a project change or a meter setting gets no answer the model knows about.

The first need is for the tool to send commands. The real tool does this from its own thread, so SendCommand must not call SendCopyData on the caller's thread. Instead it queues the block under the mutex and posts a private message, kSendCommandNow, to the tool window. The window thread then dequeues and sends it, and counts commandsSent_. That count is only bumped after SendMessage returns, which is the point the test wants to wait on. The client answers a command with a copy-data block of the same command code. Proc has to recognise those codes with esmund::IsToolCommand before the request path runs. It stores them in commandReplies_ and returns without holding manual time or answering, because they are replies, not requests. ClearRecords should empty that list as well.

The second need is answers. For database reads I keep a table of record sizes per code that matches the client's DAL structures. DalRecord builds a record with its size in the first 16 bits, followed by a pattern of code and offset. A test can then check that the client copied the record whole and did not clip or shift it. The reply is the usual 16-bit result followed by the record. Project changes and field updates, as far as IsCoWithReply covers them, put their result into four bytes, sign-extended from NextResult. The header comment promises that. Codes 4201 to 4206 are only acknowledged and get no reply. Before the database reads and project changes, a replies map in DeviceModel lets a test hand over exact bytes for the next request of a code. That covers malformed or odd replies without more special cases. The 4201 to 4206 check runs before the scripted lookup, so a scripted reply for those codes would never be used. That seems acceptable, since they carry no reply.

The third need is control over timing. HoldAnswers sets a flag under the mutex and notifies a condition variable. Answer waits on it before any delay or silence applies, so a test can keep a request unanswered while it, for example, sends a command over it. The wait must not sit on the window thread. It probably doesn't, because Answer appears to run off the queue, but I should check where Answer is called. I also add repliesBegun_, counted before SendMessageA. A reply the client has already taken then shows up even when repliesSent_ has not caught up yet.

Edge cases: when kSendCommandNow is posted but the queue is already empty, nothing happens. DalRecord for an unknown code returns an empty vector, and one shorter than 2 bytes is left zeroed. NoteCount gives a cheap count for waits without copying the notes.

Tests should pin down that a command sent from the fake tool arrives on the client's command thread and that its reply lands in CommandReplies, not in Blocks. They should also check that a database read returns exactly DalRecordSize bytes after the result, and that a hold really delays the answer until it is released.